The "put program in bank" command is only enabled when the library grid has a current selected row. Other ways the user can mark programs to act on leave it greyed out. The command's availability should follow the same rule as the other program commands, so they all agree on what the user is acting on.

Today CBankCommands::OnUpdateProgramPutInBank enables the command when the bank pane has a selected slot (SelectedSlot() >= 0) and the library grid's GetSelectedRow() is non-negative. Collection commands and the main frame ask their views the same question in their own ways: one checks the selection model's hasSelection(), the other reads GetSelectedRow(). So the three places can disagree. I am moving them all onto a shared helper in library/SelectedRows.h. HasRowsToActOn answers the enable question, and FirstRowToActOn replaces GetSelectedRow where a single row is needed. The rule then lives in one place and is not copied per command.

The slot check stays as it is. Only the grid half changes. The handler that actually performs the put probably also reads the selected row. It still needs a look so that it uses the same helper and does not act on a different row than the one the enable check approved. A test should cover a grid with no current row but with rows to act on, one with nothing selected, and a pane with no selected slot.